When a file download is larger than the free space on its volume, it fails only partway through, with a vague "Unknown error", and leaves a partial file that keeps the disk full. Callers should be able to ask, through a "check_space" option, for the transfer to be refused up front when the announced length does not fit. A disk that fills during the write should be reported clearly as out of space, and the partial file should then be removed.

Today readData writes each chunk to the partial file. On a short write it calls failTransfer with UnknownContentError and the device's errorString. On a full disk Qt often gives only "Unknown error", so the caller cannot tell the cause, and the .tmp file is left behind. I want a private helper, checkRoom, that runs on the first chunk when toFile and checkSpace are both set, before started() is emitted. It reads the Content-Length as 64 bits, because packages can be larger than 2 GiB and a truncated length would pass any check. On a range request that length is probably just the rest of the file. The check requires that length plus the larger of minSpaceMargin and 2 % of it. It lets the transfer through when the length or the free space is unknown. The free-space lookup queries the partial file's own folder, since the work folder can be a separate mount.

To keep it testable, freeSpaceProbe is a std::function that the public class can set in place of QStorageInfo. writeFailure classifies a failed write as NoSpaceError if errno is ENOSPC or EDQUOT, if the file error is ResourceError, or if the volume is nearly full right after the failure. The code that removes the partial file on NoSpaceError still needs a look. Tests should cover:
- an exact margin boundary,
- a resume that only needs room for the rest,
- the 2 % margin on a 10 GiB file,
- /dev/full linked as the partial file.